Problems 13 and 14 of the elementary analysis section ask the student to identify a hidden metal from a sample mass and a product mass (mass lost on heating a hydroxide or carbonate, or the mass after conversion of a salt). Today the generator prints whatever numbers it draws, even when the printed precision cannot tell the intended metal from a neighbour of similar atomic mass. Students then reach a second metal that is just as defensible. Each generated problem should have data that single out one metal only, given the uncertainty of the printed values.

Right now generate_problem_13 loops in draw_until_accepted only over choosing the compound: a hydroxide in 51..70 or a carbonate in 151..160, filled, losing weight on heating, not a repeat. After that loop it draws the sample mass, computes the lost mass and sets its uncertainty. generate_problem_14 is built the same way. The loop picks salt class, halogen, row and entry. The target salt or sulfide, the sample mass and the converted mass are all computed after the loop. Neither function ever asks whether the numbers it ends up printing point at exactly one metal.

The fix I want is to work the student's calculation backwards. From the printed sample and product I can get the metal's atomic mass. Then I move each datum by its own slot_uncertainty, both up and down, and record how far the derived mass shifts. The spread is the larger shift for the sample plus the larger shift for the product. If some other metal's atomic mass falls within that spread of the derived value, the problem is ambiguous and should be redrawn. The candidates to check are the common metals of the same valence, stored as two-character symbols to match the record columns 81–82 and the composition strings, plus every filled compound whose hidden_metal_formula matches. To get an atomic mass from a symbol I can use composition_molar_mass on the symbol followed by "01". I put all of this in one helper templated on the mass function, because the two problems invert different formulas.

For problem 13, each lost group has a fixed mass. For a hydroxide that is half an H2O per OH; for a carbonate I count two groups per carbon, each weighing half a CO2. The formula mass is sample · groups · per-group mass / loss. I subtract the non-metal rest and divide by the number of metal atoms. Valence comes out as lost groups divided by metals. For problem 14, each metal atom carries a rest rs in the source and rp in the product, so the masses are in the ratio (A+rs):(A+rp). That gives A = (m·rp − p·rs)/(p − m). The metal count in the target has to come from columns 3–4 of the target string.

Redrawing only the masses would not be enough. Some compounds are inherently ambiguous at the printed precision, so I wrap the existing selection loop inside an outer draw_until_accepted. That way a rejection draws a new compound as well, and the mass computation moves inside the outer loop. In problem 14, target_word is needed later, so it has to be declared outside the loop. The random_int for the sulfide choice also moves inside, which means a rejection draws it again along with the rest. Seeded versions whose first draw is rejected will produce different problems, and that is acceptable. I assign last_draw and last_halogen only after acceptance, and recompute halogen_shown at that point. The spread uses slot_value_as_shown, meaning the rounded value the student actually reads, not the internal float.

There is one edge case. If the sample and product in problem 14 are close, p − m is small and the derived mass and spread grow large. That just leads to rejection and a redraw, which is fine provided draw_until_accepted terminates, since most draws should pass. I should also exclude the intended metal itself from the comparison; its own symbol is the same string, so the comparison handles that. Symbols such as "K " and "B " keep their padding so the comparisons line up. I also need <cmath> and <algorithm>.

Tests should generate many problems 13 and 14 across seeds. For each one, they should check that no common metal of the same valence and no same-formula table metal lies within the uncertainty spread of the back-computed mass. They should also check that the intended metal falls inside that spread.